In a statement's figure boxes, a Persian thousands separator typed on the keyboard is dropped, yet the same text pasted is read whole. So "۷۲٬۵" typed is stored as 725 instead of being refused. Typed and pasted figures should read the same, and amounts should accept a trailing rial unit and the Arabic comma as a separator. Malformed figures should be refused, not stored as some other number.

Today the comment on boxNumber says a figure is read by the number reader: it takes Persian digits, a sign, groups split by "," or U+066C, one ".", and drops a trailing unit. The typing gate drops U+066C in number boxes. That means the reader never sees where the separator was typed, and a typed "۷۲٬۵" turns into 725. That number is wrong, and a paste of the same text would not give it. The statement window also calls statement::boxNumber on the raw text, ignoring each box's declared kind.

I'm keeping the separator as typed, so the whole box goes to its kind's reader. The window then reads figures through platform::numberInBoxIfAny, and an amount box goes to the money reader. That reader joins groups of three, accepts U+060C as well as "," and U+066C, allows at most the rial after the digits, and rejects "12,5" and "12a". The boxNumber comment has to name the amount reader and the extra separator. Tests should pin a typed "۵۰٬۰۰۰" staying as "50٬000" in the box while still storing 50000. They should also pin the Arabic comma and rial being accepted in amounts, and "۷۲٬۵" being refused rather than stored.